After a post, the saved row is read back from the database the moment anything looks at it, such as an after-post handler or the list redrawing. The table usually already knows exactly what it wrote. That row should be available straight away, without the extra read, wherever its stored values are known exactly.

Today doPost works out where the row belongs and notifies the move or removal. It then goes back to Browse and inserts an empty slot at place in cache_. Whatever reads that row next has to fetch it again from the database, even though the table just wrote it. I want a virtual writtenRow on Dataset that by default returns false. I query it before leaving edit state, while the key is still valid. If it succeeds, I resize the record to fieldCount(), run computeCalcFields, and call cache_->put at place right after insertRow. Rows that end up outside the filter (place < 0) are skipped.

The Table override has to be conservative. Triggers may rewrite the row. An unset INTEGER primary key gets its value from SQLite. Affinity turns numeric-looking text in non-VARCHAR columns into numbers, NaN is stored as NULL, invalid UTF-16 is replaced when written as UTF-8, and blobs and unknown types are not predicted. In every one of these cases it must answer false. Tests should check that a plain insert or update is served from the cache, and that each of these cases still gives the values a real read returns.